Three gaps in the parameter base need closing. Writing a data-set file to a device whose parameters differ in type or element count goes ahead and leaves the device only partly written. Reading a device's data set silently keeps just the first elements of long arrays, so the user never learns the saved file is incomplete. Typed values accept text that is only partly a number, such as "12x", or treat text with no number as 0. Each case should fail or warn up front, with a message naming the parameter. Input dialogs also need to check typed text without storing it.

Today `WriteBusData` takes the data set of `source`, checks the firmware match and whether the set is refused, and then goes straight to `CopyDataSetValues`. Nothing compares a parameter's type or element count in the file with those the device base holds. The header comments already describe what happens when the write fails partway: the failing parameter and those after it can keep the device's older values. A type or size mismatch should be caught before any parameter is sent. So I want a `CheckDataSetFits` that walks the data set with the same `InDataSet` filter the copy uses, plus a per-parameter `CheckParameterFits`. That one reports a differing type (both type names, the parameter's name and the file's path) or a differing size. Size covers both the array flag and `GetValueCount`, so an array and a scalar with the same count still differ. A parameter the device lacks is already dealt with by `LacksSourceParameter` during the transfer, so the check skips it. A listed-parameter variant, `CheckListedFits`, does the same for `WriteListedToDevice`, whose outcome fields I now describe alongside `WriteBusData`.

The read side cuts arrays at 256 elements (`kMaxTableArrayElements` in the table code). I move that number into the header as `kArrayReadLimit` so the table reader and any message quoting it share one value. I could raise the limit or read to the real end, but that costs bus time and buffer space on every read. So after each parameter in `ReadBusData` I ask the device for one element at index `kArrayReadLimit`. If that block read returns one element, the array is longer than what the base holds, and its number goes into a public `ArraysCut` list. The probe runs only for array entries with an array class whose count has reached the limit. It answers false when there is no bus, when devices are uncoupled, or when `SendKept` fails, so a probe problem never fails the whole read. `ArraysCut` is cleared right after the transfer guard is set up, before the no-valid-base return, so a stale list never survives a failed read.

For typed values, `ParseValueText` relies on the leading-number helpers. They take whatever number begins the text and return 0 when there are no digits. I want the whole text, trimmed, to be a number of the parameter's form, or else a new error that quotes the text and names the parameter. The parsing probably belongs in a shared number-text helper rather than in file-local copies. `ReadValueText` then runs the same parse and range checks as `SetValueString` but returns the value as a double instead of storing it.

The new error codes 26 to 28 need message texts with matching arguments wherever the message table lives. That still needs checking, and so does the order of the arguments given to `SetMessage`.

The dialogs need updating too: run the fit check before a file is sent, and after a read to file, list the cut arrays with the limit.

Tests should pin down several cases. A type mismatch and a size mismatch each return their code before any write, and their messages carry both types or both counts. A file that leaves out a device parameter passes the check. An array of exactly 256 elements on a device that has a 257th lands in `ArraysCut`, and one without a 257th does not. A device that cannot be asked leaves the list empty. Typed texts such as "12x" or "abc" fail with the not-a-number code, while plain and hexadecimal forms still parse.